When a message box lists file names, one per line under a heading, a name that holds direction characters can change how the rest of the box reads. Examples are right-to-left overrides, embeddings, isolates left open, a stray isolate end, right-to-left marks or Arabic letter marks, or plain Hebrew or Arabic letters. The lines after such a name can come out reversed or reordered, and the box then misleads about which files it means. Each name should affect only its own line. The name must still show all of its visible characters, and every other line must look exactly as it would next to an ordinary name.

CMessageBox::ListText builds one string from a heading, a line per entry and a "more: " tail, joined with newlines, and the label draws it as plain, centred text. As far as I can tell the names go in as given. A newline inside a label's plain text probably does not start a fresh bidirectional paragraph the way I need. An override or embedding a name opens, or an isolate it never closes, seems to stay in force past the end of its line. A strong right-to-left letter may also sway the direction the whole block is laid out in. So the cause is that nothing closes a name off from its neighbours.

The fix belongs where the list text is built, so every caller gets it. I want to wrap each name so its direction effects start and end within its line. That means an isolate around it, with anything the name leaves open closed before the line ends. A stray isolate end inside the name must not close my wrapper early, so I count and balance what the name opens and closes instead of trusting it.

Stripping every format character would also keep the other lines intact, and the test's Visible helper would accept it. But it throws away characters some names need. Zero-width joiners and non-joiners are format characters too, and scripts and emoji rely on them. So I prefer to contain the controls rather than delete them. Removing only unbalanced terminators is acceptable, since they draw nothing.

The edge cases are all in the cases array:
- overrides in both directions and a right-to-left embedding, which nothing closes;
- a right-to-left isolate left open;
- an isolate end followed by an override;
- a right-to-left mark or Arabic letter mark at the very end, where it could bind to the following newline or neutrals;
- a name made of Hebrew and Arabic letters, which carries no controls at all but could still set the direction for the block.

Where a path is shortened from the front to fit a line, the shortening should not split my wrapper or leave half a pair behind. That probably needs a look wherever names are cut to width.

The test should pin down two things, the second by drawing, not by string matching, since what counts is how the label lays the text out. First, the name's line keeps its visible characters, which I check by comparing with format characters dropped. Second, the whole label is grabbed as an image, once with a plain name as the third line and once with each hostile name. Only pixel rows that belong to that name's line may differ. Rows from 2 × lineHeight − 1 through 3 × lineHeight are allowed, with a row of slack above for glyphs that reach up. Any other changed row means a name leaked into its neighbours. The line count must stay five, and the image size must match, so the layout itself does not shift.